Several test files each build a fresh grid, fill the fee category lists and refresh the sporadic, measure(二) and bill tabs by hand just to recompute every project total. That copied setup invites drift between tests. They should share one rebuild step on the test world.

Today ExpectFreshBuildAgrees makes its own CXTGridCtrl inside a block. It wires m_pApp, m_pDoc and m_pFrame to the world, calls FillFeeCategoryLists, and runs RefreshTable on kTabSporadic, kTabMeasure2 and kTabBill. The fresh grid is destroyed before TotalsOf(w) is read a second time. ExpectRebuildAgrees in another test file repeats this word for word. I'm moving it into a ViewWorld member, since the world already owns app, doc and frame. Each caller then becomes one call, and the grid is still gone before the totals are compared.

One subtlety is that ASSERT_TRUE now sits in a void member. A failed RefreshTable only ends that member, not ExpectFreshBuildAgrees, so the size comparisons still run. The SCOPED_TRACE step label still applies, because the call happens inside its scope. Wrapping the call in ASSERT_NO_FATAL_FAILURE would probably restore the early stop if that matters. The tests keep pinning the same thing: totals read after the rebuild have the same items and parts counts as before it.